The scene raycaster assumes that a library exporting the procedural closest-hit shader also exports the procedural occlusion one. A library with only the closest-hit shader should not break the frame. Its procedural instances should be skipped and the triangle instances still traced. We need a test library that can be built this way to cover it.

In BuildInstances, an instance without an effect is kept as procedural when Core->GetProceduralHitShader() is set. The check does not look at the occlusion shader. The comment I am adding says the core registers its procedural hit groups only when both shaders exist. So with just the closest-hit shader, the instance gets past the check but has no procedural group behind it. The fix is to skip the instance unless both GetProceduralHitShader() and GetProceduralOcclusionHitShader() are present. This treats the pair as optional together, the same way the core does. I prefer this over falling back to the triangle group, because a procedural box has no triangles to trace.

The test helper always adds "RayHitOcclusionProcedural" whenever Procedural is on, so no test can build the half-pair case. I am adding a ProceduralOcclusion option to FRaycasterLibraryOptions, default true, so existing tests keep the full pair. The new test turns it off and confirms the core has the closest-hit shader but not the occlusion one. It then checks that no fatal is logged and that only the triangle mesh instance, with InstanceID 1, reaches the top level. It also pins two hit groups, the core's triangle group and the renderer's, and one dispatch.